With the WSPR transmit share set below 100 %, the station never transmits on its own. Today it keys only when the share is 100 % or when the operator asks for the next period by hand. The random plan that should pick the transmitting periods is never consulted at the right moment. Finished transmissions are not recorded in the WSPR history either. The share should be honoured period by period, and a share of 0 % must never transmit even if an old plan says yes. Each completed transmission should be logged once.

In the cycle's tick, WSPR decides at the first second of each period whether to transmit, and keeps that decision for the whole period. The condition today is Enable Tx together with either wsprPercent == 100 or wsprTxNext. Nothing asks the window's random scheduling for a plan, so any share between 0 and 100 behaves like "never unless forced". Nothing reports when a transmission ends, so the history file never gets its line.

I want the cycle to ask for a plan once per period, late enough that the transmission has already ended and the receive data are in. It also has to be early enough for a band change or a tune before the next period starts. Five seconds before the end (secInPeriod >= T - 5) fits. I'll remember which period index the plan was asked for and emit wsprPlanNext once. The window answers through wsprTxScheduled. At the period's first second, that answer counts only if it was made for this very index, so a plan left over from an earlier period cannot key the rig. I also gate the answer on wsprPercent > 0, so that 0 % ignores a stale plan. When a WSPR transmission's window closes, I emit wsprTransmitted, but only for a chosen transmit period and not for a tune. A tune carrier keyed in a listening period, such as a band hop's, should run out on its own timer rather than be cut.

The window side needs handlers that call WSPR_scheduling and WSPR_history. The cycle test should step a WSPR-2 station in 100 ms ticks over five periods. It should check three things: plans are requested exactly at 115 s into each period, keyed periods match the plan one period later, and the number of transmitted reports equals the number of keyed periods. For 0 %, it should check that a plan answering yes everywhere keys nothing.